Several forms and dialogs each repeat the same few lines to center themselves on the primary screen. This makes window placement hard to change in one place and lets the copies drift apart. The option form should center itself the same way as the rest.

Right now the TPOptionForm constructor asks QGuiApplication for the primary screen and, if there is one, moves the form so that its rect center sits on the center of the screen's available geometry. The same two lines show up in TAboutBox, TPWelcomeForm, TPInputFormAiCiba and the PChooseDialog helper. I want a single place where centering policy lives, so later fixes, such as picking the screen the cursor is on or handling a null screen, reach every window at once.

My plan is to call a shared PCenterOnScreen helper from platform/windowkit.h in all of these spots. I'm keeping the call where the old code ran, so the rect used is the same one as before. The helper has to keep the null-screen guard. I'm leaving the QGuiApplication include in this file, since something else here may still use it; that needs a check. A test should confirm that a form with a fixed size, like the 200×100 choose dialog, ends up centered in the available geometry.